Timeline text layers can only draw when --dev is on, because only the developer overlay loads the data folder's fonts. A show that writes text should render its words in normal playback and in captures too, using the data folder's fonts. Reloading the timeline in --dev should resolve its text layers' fonts the same way.

Right now DevMode owns its FontSet, built from the textures and the DataFolder, and a CurrentFontSet that makes those fonts current. So fonts exist only while --dev runs. Its reloadTimeline calls plain loadTimeline, with nothing to look fonts up in. To let text layers draw without --dev, font loading has to move out to whoever owns the textures. In main that means building the fonts after loadImageList, so the images keep their slots, and only when options.dev is set or show.writesText(). The capture Session does the same, behind the show.writesText() test alone. Both hold the fonts in std::optional so a show without text loads none.

DevMode then takes a FontSet& for its overlay and keeps a reference to the DataFolder. On reload it calls loadShowTimeline with that folder, so a text layer's font name resolves against the data's table instead of only a bare path. One catch: main dereferences *fonts for DevMode, which holds only because options.dev forces the fonts to load. A test should check that a text layer draws its colour inside its box and nowhere else.